When an alarm rings, the desktop notification only offers "Stop", and so does the tray popup. A user who wants a few more minutes has to stop the alarm and set it again by hand. The ringing notification and the tray menu should both offer "Snooze 5 min" for an alarm, so the alarm rings again five minutes later. Sounds that cannot be snoozed should still show only "Stop".

Today RingingNotice::show sends Notify with a single "stop" action. onActionInvoked ignores any other action. A press can arrive before the Notify reply gives the notification its number. For that case the code keeps the id in m_earlyStop, and onNotified emits stopRequested once the id matches. I'm adding an optional snoozeCaption to show(). When the caption is empty the action list stays Stop-only, so current callers and non-alarm sounds behave the same. When it is set, a "snooze" action goes after "stop". A new snoozeRequested signal goes next to stopRequested. The early-press path now has to remember which button was pressed, so I'm storing the action next to m_earlyStop. One helper, emitAction, maps an action to its signal for both the immediate and the deferred path. I'm keeping the existing early-press handling and only widening it.

ClockTray needs the same split: showRinging takes the caption, and there is a snooze entry under "Stop sound", hidden when the caption is empty, with its own signal. The caller still needs wiring to reschedule the alarm and to report the snooze in the tip. A test should check the Notify action list with snooze, the tray entry's text, pressing snooze from the notification and again from the tray, the alarm ringing again at the new time, and Stop ending it for good.